Every scheduling pass costs time in proportion to all graphs the planner holds, even when most of them are idle and switched out with nothing to do. Each pass reads or updates every graph and pushes a pending state to every graph, taking each graph's lock, only so that an out-cycle count goes up by one. With many dormant graphs this load grows without limit. A pass should cost work only for graphs whose demand or pending state actually moved. Out-cycle counts, the renewed demand given when a device returns, and prompt pickup of new work must all stay correct.

Today `feedDemand` walks all of `mappedGraphs` on every pass. An idle graph whose demand events have not moved skips the demand read, but it still gets a `mapper.updateGraph(..., 0, memReq, 0)` call, so the mapper touches it anyway. `applyPendingStates` then goes through the whole of `mapper.getGraphPendingState()` and calls `setPendingState` on each graph. That takes the graph's lock, and for a graph that is already pending it bumps `outCycleNum_`. So every switched-out graph is written on every pass. The cost of a pass therefore follows the total graph count, not the amount of work that changed.

My plan is to split the planner's graphs into two sets. One is fed each pass. The other holds graphs the planner reports as settled: idle, switched out, no demand left, so an idle update would change nothing. `mapper.updateGraph` gets an out-flag that says so, and I move the per-graph body into a `feedGraph` helper that returns it. A settled graph leaves the fed set and is only watched for new demand events.

Waking it has to be cheap and has to avoid losing events. I use a per-graph watch flag and a global `VexaGraph::demandMoves()` counter. An event on a watched graph clears the flag and bumps the counter. If the counter has not changed since the last check, no settled graph can have moved, so the wake scan costs one load. When it has changed, I compare each settled graph's events to the count recorded when it settled. The race I care about is an event landing between the demand read and the watch. `watchDemand` stores the flag and then rereads the events, both seq_cst and paired with the seq_cst increment in `noteDemandEvent`. That way at least one side sees the other. If the reread shows movement, the graph just stays fed and is read on the next pass.

For out-cycles I could keep writing every pending graph each pass, but that is exactly the cost I want gone. Instead, `applyPendingStates` ticks a shared pass clock once per pass and delivers only the state changes (`takePendingStateChanges`). When a graph switches out, `switchPendingState` records the clock value at that moment, and `getOutCycleNum` derives the count from the elapsed ticks, capped at `INT_MAX`. Switching back in resets both. The mapper needs a matching lazy count on its side, probably through `outCycles(tick)`, so that its own decisions agree with the count the graph reports.

Edge cases I have to cover. When devices come back, a left graph must get at least `startDemand` even if it had settled, so renewing moves left graphs from settled back to fed before the loop runs. Newly added graphs keep the planner's start values and are skipped here. A key in the fed set with no mapped graph is skipped too. `addGraphToPlanner` must put the key in the fed set, and `removeGraphFromPlanner` must clear it from both sets, otherwise a stale `GraphPtr` would be kept alive in the settled map. The `demandLogged` path keeps idle graphs out of `idleGraphs`, so a graph never settles while every demand is being logged.

Tests should pin down several behaviours. A settled graph costs no demand read (`demandReadCount` stays flat) over many passes. It is fed again on the pass after an `updateFpsIn`, including when the event fires right between the read and the watch. A graph's out-cycles still rise by one per pass while it is switched out and reset when it switches back in. After a device is added, a settled left graph is fed at least `startDemand`. A removed graph leaves no trace in either set.